An ORDER BY that is served by an index covering only some of the sort keys, or that has to order ties by stored position, currently gathers each group of equal-key rows fully in memory before handing it on. When the tie columns have few distinct values, for example a low-cardinality column with many NULLs, one group can hold a large share of the table, and memory grows without limit. A streamed read of this kind should respect the sort's configured memory bound. It should return exactly the same rows in the same order as before, however large a group becomes.

Today TZDBTieGroups keeps every row of the current group in FRows, together with its stored place. TakeGroup sorts those rows by place, or by SetOrder's keys with stored place breaking ties, and then moves them out. The header says it directly: "Memory: the largest group." For a streamed read through ReadOrdered with a Consume callback, nothing caps that, even though the full sort already works under TZDBAOSQLTopRowCount::MemoryBound(). There is also a second problem. The rows link to values in FValues, and hand_over only clears FValues when it actually passes rows on, so a huge group pins those bytes as well.

My plan is to reuse TZDBAOSortRuns instead of writing another spill format. SetSpill gives the row width, an estimated cost per row (record size plus the variant slots) and the bound. Once FBytes passes the bound, Add writes the rows so far as one sorted run. The run key is the TZDBSelectRowKeys encoding of the order columns, followed by the stored place as eight big-endian bytes with the top bit flipped so that signed values compare correctly. The place is unique, so merging the runs gives exactly the order TakeGroup would have produced in memory. If the encoder is not Usable, the keys have no byte form; Spill returns false and I turn the bound off for the rest of the read rather than fail.

TakeGroup spills whatever rows remain, then merges the runs, stops at Limit, and copies each value into the caller's arena. That is why it now takes a TZDBValueArena, and ReadOrdered passes FValues. Empty has to count pending runs as well. After a spill, the caller must release the values of the spilled rows. TakeSpilled reports this once, and ReadOrdered then calls hand_over. For that to work, hand_over has to clear FResult.Rows and FValues even when there are no rows to consume. I only turn spilling on when Consume is set, because a materialised read keeps every row anyway.

The test should build a table with a secondary index on a column that has few values plus NULLs. It should lower the bound with SetMemoryBound to something small so that groups spill, and restore the bound afterwards. The results must match the table without an index for descending order, a secondary order key, a projection, and a WHERE filter.